Each block in this header takes a few old-style store slots per call and reads them by bare number. The block bodies use literals like s(1), s(2), take_stor(5). The header comment is the only record of what each slot holds. That comment can drift from the code, and a composite block such as mono3 or latck2 has to know how many slots its inner detectors take. The slot layout should be stated once, in code, for every block here. The bodies and the composites should use those named positions and sizes, so a misordered or miscounted slot can no longer stay hidden.

Today every block calls take_stor (or the STORI/STORF counterparts) with a literal count and then indexes the returned Slots with literal positions. Trailing comments like "1: output, 2: end time" are the only record of what those positions mean. The header repeats all of this as a prose table: wakro_zcd keeps the previous input, mono2 keeps output and end time, samp5 keeps five values, delax keeps N + 2, e_sorter keeps N in STORI. Nothing in the compiler ties the table to the bodies. Composites (mono3, latck2, wakro_binon, wakro_sonon) also count their inner blocks' slots only by convention.

My plan is a namespace, wakro::blocks::layout, in the header. It gets one sub-namespace per block, and each holds an int32 enum naming each slot and giving the size. A block body then does a using-namespace on its record and writes s(kEndTime) rather than s(2). I'm choosing plain unnamed enums inside namespaces rather than one flat enum, because names like kHeld and kTimeLeft recur across blocks. Per-block namespaces let each keep a short name, and a body pulls in only its own record. Blocks whose size depends on N (delax, e_sorter) get constexpr functions, stor_size and stori_size. The fixed head of delax becomes kStorHead, with kNewest as the first stage index.

Composites need the most care. mono3 takes a wakro_zcd and then a mono2, so its size is zcd::kStorSize plus mono2::kStorSize. I have to cast one side to int32_t, because the two are different unnamed enums. latck2 takes its own state first and its detector after. I'll split that into kStorOwn, which is the count the body itself takes, and kStorSize, the total that includes the zcd. latck2 then calls take_stor(kStorOwn), not the total, because wakro_zcd takes its own slot. binon counts two detectors and sonon counts one, each plus its STORF record. t2m3 has separate STORI and STORF records, so it gets kStoriSize and kStorfSize. The prose table in the header shrinks to a pointer at these records plus the rule that a composite takes its parts' records in call order.

The values must not change. Each slot keeps the same position and each block the same count as the old comments and literals. Stored simulation state therefore lays out exactly as before. Loops matter here: delax's shift loop currently runs from last down to k > 2 and sets s(2). That becomes k > kNewest and s(kNewest) with kNewest equal to 2, and last stays N + 2 through stor_size(N). The N < 1 guard still runs before any slot is taken. samp5 keeps kFrequency last, matching its "frequency of the last period computation" slot.

The other source files have to switch to the names. That covers the detector, monostable, latch and timer file and the delay/sampler file. A related header for the interpolated generator blocks (xondlay, xmstab, xsgen, blp and others) gets the same treatment in its own layout namespace. Any remaining literal slot numbers in those bodies still need a look, so nothing is left half-converted.

Since this is a pure renaming, the tests should pin down unchanged behaviour. One set of checks is static_asserts that each kStorSize equals the old count: 1, 2, 3, 2, 1, 3, 3, 2, 1, 2, 5 and 2. mono3 and latck2 should total 3 and 2, delax stor_size(N) should be N + 2, and sorter stori_size(N) should be N. The other is regression runs of mono3, latck2 and delax with a few stages, compared step by step against earlier outputs. Those catch a composite that now takes its detector's slot twice, or a delax shift that moves by one.